Two routines on the bus path are slow, and they run every field. The source-permission check is called for every bus on every field. It re-runs its chain of range comparisons on each call. The link-follow pass walks every bus from the first key fill to the last bus the category owns, only to skip the ones that did not change. Both costs add up per field. The goal is for both to do only necessary work. Which sources each bus accepts must stay exactly the same. Followers must still be applied in ascending bus order, with link suppression behaving as it does today.

Today isAllowedSource first rejects a negative source or an out-of-range bus and lets BUS_FREE take anything. It then decides the bus's group through isLoopChecked, isDskBus and isUskBus. Last, it evaluates that group's rule: isCommonSource plus, for every group but USK, takesMeOutput with the group's output mask. For the remaining buses it also takes the DSK output and multiview ranges. None of this depends on runtime state, so every call recomputes the same answer. Since every bus is checked every field, a lookup is the natural fit.

I'll make the helpers constexpr and build a compile-time table. The table maps each bus to one of four groups (loop-checked, DSK, USK, other) and gives each group a bool row over the sources. I index by group instead of by bus because the rules depend only on the group. That keeps the table at four rows, not N_BUSES rows. The row width needs a bound. As far as I can tell, no rule accepts a source above the last direct-code source, SOURCE_ME_B_SIDE_LAST. I won't just assume that. A static_assert will scan each group from the table width up to 1100 and fail the build if any rule accepts something there. At runtime, any s at or beyond the width returns false. The guards for negative s, bad bus and BUS_FREE stay in front as they are. BUS_FREE falls in the "other" group in the table, but that entry is never consulted. Two things still need a look. One is whether 1100 really covers every source code the header defines. The other is whether takesMeOutput and meOfOutput and isStillOrClip are usable in a constant expression. If they aren't constexpr, the table won't compile, so those helpers may need the same treatment in the header.

The second cost is followLink. It loops b from BUS_KEY1_FILL to lastOwnBus(), and for each bus it calls changedThisField. The set of changed buses is apparently already kept as a bitmask, freshBuses_, in KzifBus::N_MASK_WORDS words of 32 bits. Walking set bits with countr_zero and clearing the lowest bit each time visits only the changed buses. Low-to-high within each word and word order together keep the order ascending, as before. Buses outside the own range are skipped explicitly, so the visited set matches the old range filter. I should still confirm that changedThisField(b) is exactly the bit in freshBuses_. Otherwise the two loops could visit different buses.

The old loop re-queried changed state after each selectLinked, so a bus made fresh by an earlier follow could be picked up later in the same pass. I take a copy of the mask before the loop. That is only equivalent if a follower never leads anything in the same direction. The comment I add states that assumption: the bus a follow changes is a follower, and it leads nothing in that direction. It is worth checking in followerOf that this really holds for every link configuration. The linkSuppress_ handling stays as it was. A suppressed pass marks skipped and continues, and the flag clears only when nothing was skipped.

Tests should pin isAllowedSource against the old rule for every bus and for sources from negative through well past the table width. They should pin BUS_FREE staying permissive, and check that sources at or above the width are rejected. For followLink, a test should check that several changed buses in different mask words are followed in ascending order. It should check that unchanged buses and buses outside BUS_KEY1_FILL..lastOwnBus() are left alone. It should also cover suppression: with linkSuppress_ set, nothing is followed and the flag stays set when something was skipped.